Glyphs of fonts that cannot be embedded are currently written into the PDF as filled vector outlines, and that fallback is no longer wanted. It should go away so the output no longer depends on it, and the test suite should stop exercising and depending on the outline writer once the fallback is gone.

Today a test called PdfOutlines.AreMovesLinesAndCurvesFilledByTheNonZeroRule builds a QPainterPath with a move, a line, a cubic and a closeSubpath. It passes the path to picture::appendFilledPath with a scale of 0.5 and expects m, l, c and l operators followed by f. It also checks that an empty path writes nothing. The test exists only to pin the outline fallback for glyphs from fonts that cannot be embedded. Since that fallback is being dropped, probably together with appendFilledPath itself in the picture code, the test would no longer compile or would guard behaviour nobody wants.

So I delete that test, and with it the QPainterPath include, which nothing else in this file needs as far as I can tell. I keep the TrueType subset and table tests. Elsewhere I still need to remove the helper and its call sites, and decide what happens to text in a non-embeddable font. Any new behaviour for that case should get its own test rather than a rewrite of this one.